When the game starts without a usable display, it only prints "ERROR: GLFW not Initialized!" and exits. Users on a headless box or an SSH session cannot tell why it failed. The message should say that no display was found, using the DISPLAY setting, so people can fix their environment.

Today, when GLFW initialisation fails, createWindow prints a bare "GLFW not Initialized!" line and calls std::exit(1). The most common cause on Linux is a missing or wrong DISPLAY, but nothing points the user there. I want a second line after the existing error that describes the display situation. It is built from std::getenv("DISPLAY") by a small pure function, noDisplayLine, kept in a StartupProblems header. Keeping the wording in its own function lets it be tested without starting GLFW. It has to handle a null pointer when DISPLAY is unset, and probably an empty string too. A test should pin down the text for null, empty and set values, and check that a null pointer never gets dereferenced.

At the same time the key-poller split is moving on. Player now includes physics/KeyPoller.h, and the renderer now includes physics/KeyPoller.h and physics/GameStatus.h. The app layer, which needs GLFW, includes app/GlfwKeyPoller.h. So this file swaps its include from app/KeyPoller.h to the GLFW one. I still need to check that nothing else in the project includes the old app paths.